When a frame header arrives whole and opens with the start byte but carries a length byte over the payload limit, the reader drops it before the header word is handed to the Python unpacker. A replaced unpacker should see every complete header, including ones whose length is then refused.

Today the header step of FrameReader checks that all four bytes arrived and that the first is kStartByte. It then unpacks word_ and length_ and calls resync() if length_ exceeds kMaxPayloadSize. The caller in reader_iteration only knows a header was accepted by checking whether next() has moved to Step::Body, so an oversized length looks the same as a short or misaligned header. The parse call into globals never runs for it. I could compare the step against HeaderRest or HuntByte, but resync() hides the reason. So I'll give the reader a header_complete flag. It is cleared at the start of every feed() and set right after word_ and length_ are unpacked, before the length check.

The caller then gates parsing on header_complete(). It moves the Step::Body check to after the unpacker has run, so the body is still only read for an accepted length. A short read or a wrong first byte leaves the flag false. A test should feed a header whose length byte is over kMaxPayloadSize and expect the unpacker to be called once, no body read, and a resync. It should also check that a following feed clears the flag.